The same little-endian byte writers (PutU16, PutU32) and similar helpers are copied into several generator tools, each written slightly differently. Collapse the copies into one shared definition. Every tool must keep emitting exactly the same bytes, so output stays deterministic and the tools cannot drift apart.

This file packs chunks for the pack writer, deflating each chunk only when asked and only when that makes it smaller. It keeps its own inline PutU32, which appends a value to a byte vector as four bytes, low byte first. Near-identical copies live in fishgen's AnimFile and Picture, in scenerygen's Image, and in skingen's SkinCanvas and LayoutPictures. Some append to std::vector<uint8_t> and some to std::string. If one copy is ever fixed or changed, the others silently disagree.

I'll include the shared packtool LittleEndian header and delete the local copy here. Because this header is inline, I need to check that no second PutU32 with the same signature is left visible to it. I'll also check that the shared one accepts both vector and string buffers, since the callers use both. A test should confirm that the packed output for a fixed input is unchanged byte for byte, including the little-endian size fields.